When the host hands the plugin a block larger than the engine's chunk size (for example a 16-sample announcement followed by 1024-sample blocks), the meters show only the last piece of the block. If that piece is silent, the input and output levels, gain reduction and lamp readings drop, and the block is not treated as activity. As a result, the "mesures" messages to the network chief stop while audio is playing. After each callback, the meters should match a single engine pass over the whole block, however the block was split. When bypassed, the output level should reflect what actually leaves the plugin.

In the engine, `traiter` starts every call with fresh accumulators (`energieEntree`, `energieSortie`, `derniereReduction`, `crete`). At the end of the call it stores `niveauEntree` and the other meters from those accumulators, divided by `nCh * n` of that call. The audio callback cuts a large host block into pieces sized for the engine: 32 samples when 16 is announced, or 512 then 488 for a 1000-sample block after a 512 announcement. Each piece therefore overwrites the meters with its own figures, and the last piece wins. A block that is loud for 992 samples and silent for its final 32 ends up metered as silence. The activity check and the lamp probably suffer the same way, since they read whatever the last piece left behind.

I could prepare the engine for the largest host block so it never has to split. Hosts can send more than they announce, though, so splitting has to remain. I could also measure levels in the callback directly from the buffer. That works for levels, but not for the reduction or the lamp, which depend on the engine's internal state. Taking the maximum over pieces would not match a whole-block call bit for bit.

So the engine keeps running sums across pieces. `traiterMorceau` does the per-sample work and adds into a `sommes` member, and `publierMesures` turns those sums into the meters once per host block and then clears them. That gives one division over the whole block's sample count, the reduction taken at the block's end, and one lamp step per block instead of one per piece. `traiter` remains as "one piece, then publish", which is what the reference engine in the test uses. `preparer` has to reset `sommes`. The callback has to call `publierMesures` after its loop and base activity on the whole block. The bypass path also has to publish the output level of what it actually lets through. While reworking the per-piece entry, I also want non-finite settings replaced by their defaults, so that a single NaN cannot lodge in an envelope.

Edge cases to cover: a zero-length piece, a one-sample piece, and a host block smaller than the announcement (400 after 512), which arrives as a single piece with a silent tail. With bypass, `mesuresCoupees` is set on the reference engine, so level readings must still come out without a reduction being claimed.

In the callback test, I compare a `Processeur` against a `Compresseur` prepared for the full block size, over four successive blocks, for the cases (16, 1024, tail 32), (512, 1000, tail 488), (512, 400, tail 100) and the 16/1024 case bypassed. The checks are:
- `niveauEntree`, `reductionGain`, `mesureLampe` and `etatLampe` must be exactly equal to the reference.
- `derniereActivite` must be positive after every block even though it starts at zero.
- Without bypass, `niveauSortie` must match the reference and every output sample must be identical.
- With bypass, `niveauSortie` must equal 10·log10 of the mean energy of the output buffer (plus 1e-12), within 1e-4.

Sanity bounds keep the test from passing on silence: reference input above -10 dB, lamp above 0.05, and reduction above 3 dB when not bypassed.

An engine-level test splits a 1024-sample block into pieces and compares it with one whole-block call. A network test checks that the real chief keeps receiving "mesures" while the player sends 1024-sample blocks with silent tails at a 16 announcement.